The two-runtime tests wait for the server by counting tries and sleeping between them. The client loop gives up after 100 tries spaced 20 ms apart, and the peer's connect gives up after a fixed number of tries. On a slow or loaded machine the server may not be listening yet when the tries run out, and the test fails for a reason that has nothing to do with the code under test. Waits should last until the server is either listening or its process has ended, not for a fixed amount of time.

Right now `ShareEveryKindBothWays` reruns the client up to 100 times, sleeping 20 ms between runs, while the client's error says "Connection to server failed". `ASignalEndsAServerThroughItsExitPath` relies on `Peer::connect` and its default try count. Both are time budgets. They pass or fail depending on how fast the machine is. The condition that actually matters is whether the server is still alive. If it has exited, retrying is pointless. If it is still running, it will probably listen eventually.

So the client reruns until the error no longer says the connection failed, or until the background server has ended. The peer is given the server's pid so that it keeps trying until it connects or the server exits. The liveness check must not reap the child: `server.wait()` still needs the exit status afterwards. That means a non-reaping wait on the pid, which the shared helper header gets. The same pattern probably applies to the hostile-peer and layer tests. A test should show that the loops end even when the server crashes early, rather than hanging.